The index file handle that NTX and CDX indexes share does its own raw OS file work: opening, positional reads and writes, size, truncate, sync and range locks. The table side already has a file wrapper that does the same work, and it gives clearer error messages that include the OS reason. The index side should use that wrapper and report failures the same way. It should also be able to identify which file it has open. It needs a write that reaches the file at once even while changes are being held back, so that a change mark lands on disk before the pages it covers.

Today `IndexHandle` keeps a path string and a raw descriptor. It opens the file with `O_CLOEXEC` and adds `O_CREAT | O_TRUNC` when creating. It loops `pread` and `pwrite` itself, retrying on `EINTR`, and treats a zero-length read as a corrupt index. It calls `fstat`, `ftruncate` and `fdatasync` directly. For locks it fills a `flock` and polls `F_OFD_SETLK`. Every failure becomes a bare "Open error", "Create error", "Read error", "Write error" or "Lock error" with errno attached. All of this duplicates the table's `File` class, which already opens with an `EINTR` retry and builds messages that carry `strerror`. Two copies of the same OS code drift apart, and the index errors come out less informative.

So the handle will own a `File` and delegate to it. Reads go through `readExact` with the same "read past the end of the index" text, so corruption is still reported as before. Writes go through `writeAt`, and size, truncate and sync map directly to the wrapper. `sync` still skips the flush on a read-only handle. `path()` now returns the file's own path, so every place that used `path_` in a message changes to `path()`. The destructor no longer closes anything by hand. The open mode comes from the flags: create means `Create`, otherwise read-only or read-write. I still need to check that the wrapper's open keeps the close-on-exec behaviour the old code asked for, because it no longer passes that flag itself.

Locking keeps its shape. `osLock` still polls with a pause that starts at 1 ms, doubles each time and is capped at 20 ms, but the loop becomes `while (!file_.tryLock(...))`. Contention has to come back as false from `tryLock`, and real errors should presumably be thrown inside it. `osUnlock` calls `file_.unlock` over the recorded range. I keep the polling instead of a blocking wait for the reason the comment gives: a killed thread must leave the wait at once.

The handle also records `file_.identity()` at construction and exposes it as `fileId()`. The page-cache base that NTX and CDX will share probably needs to tell whether two handles point at the same file. The little-endian and big-endian helpers move out of `indexio` into `base/byte_order.h`, so `looksLikeNtx` and the other readers switch to `base::getLe16` and its siblings.

The new piece is `writeThrough`. Under exclusive use, `write` holds small writes back in `pending_` blocks. A change mark, though, must be on disk before the pages it covers are flushed. `writeThrough` refuses on a read-only handle, writes straight to the file, then patches any held-back copy of each block the range touches. Without that patch, a later `writeBack` would overwrite the fresh bytes with stale ones. The range can span several blocks, or start and end mid-block, so I walk it block by block and copy only the overlap into blocks that are already pending. Blocks that are not pending are left alone. When `pending_` is non-empty, `size()` answers from `logicalSize_`, and `read` checks bounds against it. So a write past the current end must raise both `logicalSize_` and `diskSize_`, or a later read of that region would be rejected as corrupt. When nothing is pending, sizes come from the file, so nothing needs updating.

A test should take an exclusive handle and write a small range so it is held back. Then it should `writeThrough` an overlapping range that crosses a block boundary and extends past the end. The bytes should be in the file before any `writeBack`. `read` should return the new bytes without throwing. After `sync`, the file should still hold the new bytes and not the older pending ones. `writeThrough` on a read-only handle should throw the read-only error. Other tests should check that contended locks still wait and then succeed, and that a short read still reports a corrupt index.